The installer's file copy, which replaces a target with a copy of a source, reports only success or failure, so callers cannot tell "the source was not acceptable" from "the target could not be written". It also opens whatever sits at the source path, including a link or a file owned by another user. The copy runs with this process's rights, so it should refuse such sources. The copy's mode should be owner-executable regardless of umask. The old target must still be gone whatever happens. The copy should use the project's shared file-handling helpers rather than private descriptor code.

Today CopyFileReplacing returns a bool. It unlinks the target first, tolerating ENOENT. It returns false for an empty source path. It opens the source with plain open(O_RDONLY | O_CLOEXEC) and creates a temp file through mkostemp with a ".XXXXXX" suffix. It copies with a read loop that retries on EINTR, then calls fchmod to 0700, closes, and renames over the target. On failure it unlinks the temp file. A private Fd class and a local WriteAll back this up. Other parts of the code now use a shared Utils::FileHandle with RemoveFile and RenameFile, so this file duplicates that work.

The source is checked at open time, which is the right place. I open it through FileHandle::OpenRead, which I expect not to follow a link; I still need to confirm that in its implementation. Then I fstat the open handle rather than stat the path, so the ownership check applies to the same file I read from. The owner must be the effective uid or root. Anything else, including a failed open or a failed fstat, is kSourceRefused. An empty destination or a failed removal of the old target is kTargetFailed. So is any failure to create, write, close or rename the copy. Success is kCopied. Callers that took a bool have to be updated to the new CopyOutcome, and the declaration changes with them. They probably want to report a refused source differently from a write failure, and I need to go through each caller for that.

Removing the old target still happens before the source is even looked at, so a refused source leaves no stale copy under the target's name. That ordering is deliberate and stays. Utils::RemoveFile replaces the unlink and ENOENT check. I need to verify it treats a missing file as success, or every first-time copy would fail with kTargetFailed.

For the temp file I use target + ".copy-" + the pid and FileHandle::CreateFresh with mode 0700. This drops mkostemp and the separate fchmod. CreateFresh appears to create a new file, not one reached through a link, with its mode set whatever the umask. If it is exclusive, a leftover ".copy-<pid>" from an earlier run that had the same pid makes creation fail. That is reported as kTargetFailed, not silently overwritten, and I accept it.

CopyContent now reads with ReadAt at an explicit offset and writes with FileHandle::WriteAll. ReadAt returns a negative errno on error, and WriteAll returns a FileError whose code I copy into errno so the existing log line still reads it. Likewise I set errno from RenameFile's error. One wrinkle is that the refusal log prints error.code. When the open succeeded but fstat or the ownership check failed, that code is probably zero, so the message text is uninformative there. The log line is only diagnostic.

Tests should pin down several cases. A symlink as the source yields kSourceRefused and an absent target. A regular file of our own yields kCopied with mode 0700 under a restrictive umask, and the content matches, including files larger than one 64 KiB buffer. An empty destination yields kTargetFailed. An empty source yields kSourceRefused after the target is removed. A write or rename failure leaves no ".copy-" file behind. The other-user ownership case needs privileges to set up, so it may have to run only where root is available.